Several cards and pages read roomCountsProvider's list of counts by bare numeric positions, and each one carries its own guard for loading, errors and short lists. The occupancy card does this inline. All of them should read the counts the same way, by named meaning and not by magic index, so the layout stays in one place.

Right now OccupancyRateCard::refresh pulls the "all rooms" figure itself. It takes valueOrNull, checks hasError and emptiness, then uses first(), with 0 as the fallback. The room availability card has countAt with raw indices 1 to 3, the reception page has freeRoomsOf with a size check against 4, and the summary card has its own countOf plus a freeRooms constant. That is four copies of the same guard, each with slightly different checks, all tied to the {all, held and occupied, held and available, free} order. Beside the provider I'll add a named enum for the positions and one helper that returns an optional, empty while the counts load or have failed. Then each caller picks its own fallback.

In this card that means roomCountOf(rooms, RoomCount::all).value_or(0) passed to occupancyTop. A missing, failed or empty list still gives 0. The other callers switch over too, and the old helpers go away, except countAt, which stays as a wrapper around the new one. A test should check that occupancyTop gets 0 while the counts load or have failed, and gets the first count once they arrive.